FLAC and Opus outputs are checked only by the catch-all fallback rule, which uses wide counts and a low bar. That is too loose for lossless FLAC and not tuned for Opus. Each should be verified with appropriate strictness, so that a real regression in either encoder gets caught.

Today kRules holds six rows. WAV is checked sample by sample with an exact bar of 1.0. MP3 and OGG are compared by waveform correlation at 0.75, and AMR by envelope. As the comment says, any format without a row of its own falls to the last, permissive row. FLAC and Opus have no row, so a FLAC file that lost precision, or an Opus stream that is shifted or degraded, could still pass. FLAC is lossless, so it should be held to the same rule as WAV: VerifyBy::kSamples with zero offsets and an exact 1.0.

Opus is lossy, so it behaves like OGG. I give it VerifyBy::kWaveform with zero leading offsets, a 64-sample search window and a 0.75 threshold. Its encoder may add pre-skip that the decoder probably already trims, which is why zero offsets should be enough; that still needs a check against real output. The array size grows from 6 to 8. The new rows must go ahead of the catch-all so it stays last. kFormatFlac and kFormatOpus must exist wherever the format constants are defined. Tests should show that a clean FLAC round-trip matches exactly, that a one-sample FLAC change fails, and that a good Opus encode clears 0.75.